When a dataset opens or closes and one of the links attached to a data source throws while handling the state change, the links still waiting to be told never hear about it. This affects other links on the same source, the visual controls that are told after the non-visual ones, and links on other data sources of the same dataset. From then on those links show the dataset as closed when it is open, or the reverse. Every link should learn the new state even when one fails. The first error should still reach the caller.

Today TDataSource::SetState stores the new state and then calls NotifyLinkTypes twice, first for non-visual links and then for visual ones. NotifyLinkTypes walks a copy of data_links_ in reverse and calls DataEvent on each link that is still in the list. If a link throws, for example because its ActiveChanged refuses to follow an open, the exception leaves the loop. The remaining links are skipped, and so is the whole visual pass. TDataSet::DataEvent has the same problem one level up: its loop over data_sources_ stops at the first source whose link throws, so the sources after it probably keep their old State.

My plan is to catch the failure and keep going only for deUpdateState. I keep the first std::exception_ptr and rethrow it once every recipient has been told. I keep the first error rather than the last because that is the failure the caller most likely cares about. I won't apply this to every event. For data or scroll events, carrying on after a failure could hide a real problem, or make the remaining links act on half-applied changes. State is the one thing a stale link gets lastingly wrong. The same catch-and-rethrow pattern goes into three places: each pass in NotifyLinkTypes, across the two passes in SetState, and the source loop in TDataSet::DataEvent. A rethrow in SetState happens before OnStateChange and OnDataChange run, so those handlers are skipped when a link fails, just as they are today. The header comment should also say that a state change reaches every link and that the first error is passed on afterwards.

The test should put a throwing non-visual link and a visual link on one source, plus a plain link on a second source, and then open the dataset. It should check four things: the error text comes through, the dataset is active, both other links are active, and the second source is in dsBrowse.